The configuration wizard ignores administrator policies. If a policy fixes preventive freeing or emergency freeing, the summary still shows whatever the user's answers imply. On Finish, the wizard also writes its own values for those settings into the user's settings, as if the policy did not exist.

The wizard should respect policies. Where a policy fixes a setting, the summary should show the policy's value. The wizard should not write its own value for that setting, and the user's own stored value should stay as it was. Settings that no policy covers should still be written as before.

Today the wizard works out its plan in two steps. KWizardInteriorPage1NextButtonClick fills plan_.performance from DerivePerformance based on the chosen experience. ConfigWizardFinishButtonClick then writes every entry from ServiceSettingWrites(plan_) through WriteSetting, and after that writes CFGConfigWizardComplete. Policies play no part at any step. So on a machine where OnTimeFree or MemMinFree is fixed by policy, the summary can say the opposite of what is really in force. The wizard also stores values the policy overrides anyway, and it overwrites a choice the user made themselves.

I plan to fix this in two places. On the first page's Next, after deriving performance, I override preventiveOn and emergencyOn with PolicyValue for OnTimeFree and MemMinFree when such a policy exists. That way the summary reports what the administrator set. On Finish, I skip any write whose setting name SetByPolicy reports as fixed. I don't want to mix policy values into the plan and write them out, because that would copy administrator values into the user's key. Once the policy is lifted, the user's earlier choice should still be there, unchanged. Settings without a summary line, such as MemMinFreeSize, are still left unwritten through the same SetByPolicy check. The CFGConfigWizardComplete write stays unconditional.

The test fixture needs to clear policies in both SetUp and TearDown, so that a failing test cannot leave one behind. The new test uses machine policies for OnTimeFree=1 and MemMinFree=0, a user policy for MemMinFreeSize, and a user value of MemMinFree=0. It then checks four things. First, the summary reads Preventive YES and Emergency NO. Second, OnTimeFree and MemMinFreeSize are left absent in the user's settings. Third, MemMinFree keeps the user's 0. Fourth, MemMinFreeSizeNeed and UntouchableCacheSize are still written.